A form's property storage can remember a checkbox, text, item index or value between runs, but it cannot remember a grid's column layout. A form that wants its grid columns kept has to call the grid's own save and restore by hand. The storage should be able to keep a grid's layout by listing it among the stored properties, as "grid.Layout", the same way it keeps other properties.

Today PropStorage::load and save split each stored prop into a control name and a property. They handle only checked, text, item index and value, and each of those is a single key in the form's section. TDBGridEh already has saveLayout and restoreLayout, which write a whole section of an IniFile. So a layout does not fit in one key. It needs a section of its own, and I'll name it "<section>.<control>" so two grids on one form don't collide. I could qobject_cast straight to TDBGridEh, but that would tie the storage header to the grid. A small abstract interface declared with Q_DECLARE_INTERFACE keeps the storage independent, and any control can opt in by implementing it. The grid then inherits it, lists it in Q_INTERFACES, and marks its two methods override. The header only needs a forward declaration of IniFile.

For the edge cases: in load, the existing check for whether the key exists in the form's section must not apply to a layout, because no such key is written. A layout prop should go straight to restoreLayout, and a section the file lacks should leave the layout alone. In save, a failed saveLayout has to clear the overall ok. A test should save a resized column through the storage, confirm the section "form.grid" exists in the file, then load it into a fresh form and check that the width comes back in both the column and the header.